Taking in returning traffic gets slow after the traffic client drops. Hundreds of aircraft keep flying or wait to be removed, and each has many queued records. Every record does a lookup through the whole live aircraft list, so each tick costs roughly records times aircraft. The pass should cost about one scan of the aircraft per tick, with no change to which records are kept, released or discarded.

Right now takeInReturningTraffic walks state.returningTraffic. For every record not yet due, it calls findByHexId to search the live aircraft. If no aircraft matches, the record is released. If one matches and onItsWayOut is true, the record is kept. Otherwise the record is dropped as out of date. The findByHexId call is probably a linear search of liveAircraft, which makes the pass quadratic after a client drop, exactly when both sets are large. I plan to build an unordered_map from hexId to the onItsWayOut result once, before the loop, reserving liveAircraft.size() entries, and then look up each record in that map. Caching only the bool is enough, because the loop never needs the aircraft itself. It also avoids holding pointers into the list.

Taking the snapshot first fits the existing comment. Records are judged against the state before any record is taken in, and that stays true. If two live aircraft share a hexId, I use try_emplace so the first one wins, which I assume matches findByHexId returning the first match. That needs a check. A test should cover all three outcomes for one hex id: no aircraft, an aircraft on its way out, and an aircraft that is not. It should also cover duplicate hex ids and records that have reached their dueTick.